The coverage-track writer spells every sync track name as a string literal, such as "Camera:dist", "laser1:col_r", "video:pos" and "glow:glowbr". The show code that reads these tracks has its own spelling of the same names. Nothing links the two, so a typo or a rename on either side breaks silently: the coverage data gets written under a name nothing reads, and the effect simply stops moving. I want the coverage writer to take its track names from the same definitions the show uses, so any mismatch fails at build time instead of quietly producing dead tracks.

Right now writeCoverageTracks builds a static table, kBlocks, that pairs a track name with four block values. It then writes a handful of linear-sweep tracks for the moving parts: video position, camera angle, the two symbol rotations and the three laser1 rotations. Every name in both places is a raw string like "symbol:num" or "laser1:rot_z". Each one is passed to writeTrack along with the directory, so whatever string appears here becomes the track that later gets loaded.

That is the weak point. The renderer looks these tracks up by name too, and from what I can tell it keeps its own literals. A rename on the show side would leave this tool writing a file that nothing reads, with no error at all. The point of the coverage tracks is to drive every effect through its range, so a silent mismatch defeats the whole purpose. The fix is one set of named constants that both sides include.

I'll point this file at the show's sync header, sync/show.h, and replace each literal with the matching constant. The naming pattern maps the string mechanically: "Camera:dist" becomes kTrackCameraDist, "laser1:col_r" becomes kTrackLaser1ColR, and "strobo" becomes kTrackStrobo. Another option is to leave the literals and add a test that checks them against a list. That still leaves two sources of truth, though, and only catches drift at runtime. With shared constants, a misspelling is an undeclared identifier and the build fails.

I need to check the types. The Blocks struct has a name member, and writeTrack takes a name argument. If the new constants are const char* or constexpr string views, then aggregate initialization and the call both still work. If they turn out to be std::string objects, they can't appear in the static aggregate the same way. I'll confirm the declaration in the header and match the member type to it. The values, keys and sweep ranges stay exactly as they are. Only the name source changes, so the files written should be byte-identical to what is produced now.

Other work follows from this. The header has to declare every constant used here, including a few that the renderer may not read yet, such as kTrackVideoNumframes or kTrackCirclesBlend. Those should be added with the exact current spelling. If the show itself still uses literals, it should move to these constants too. Otherwise the shared header only protects one side and the original problem remains. Including show.h in this tool also pulls in whatever that header depends on. I'd rather the constants sit somewhere light, so I'll check that the include doesn't drag renderer-only dependencies into this build.

For testing, the useful thing to pin down is that the output is unchanged. Running writeCoverageTracks into a temporary directory should produce the same set of track files, with the same names and contents, as before. Beyond that, a check that every name the show reads has a coverage track would catch the remaining gap: an effect that is present in the show but missing from the coverage table.